The config-dialog tests reach into the main window's internals. They read its DataDir member for the settings file and the expected SAVEDIR, and they call its button click handler directly. Tests like these break whenever the window's members are reorganised or made private. They should drive the window through its visible controls and derive the expected data folder from the shell's documents location, as a user would see it.

Right now settingsFile() builds its path from m_main->DataDir. The first-run defaults check also compares SAVEDIR against m_main->DataDir. editSettings opens the dialog by calling m_main->PngBtnConfigClick(m_main->PngBtnConfig) directly. All three depend on public members of TFormMain, and the other suites are already moving away from that: they look controls up by object name through a shared helper and go through the engine's jobs instead of AddSourceFile or RefreshList. I'll do the same here. I'll include common/Controls.h and press the config button with click(control<TPNGButton>(*m_main, "PngBtnConfig")).

For the data folder, I'd rather not ask the window at all. The test already sets m_shell.documents, so the folder is m_shell.documents plus "/Tovilo/". A small dataFolder() helper will feed both settingsFile() and the expected SAVEDIR. That also pins down where the window is supposed to put its data, instead of echoing whatever it computed. One risk remains: the trailing slash and the folder name have to match what the window actually uses, so I still need to check that against the app code. The test itself should keep asserting the exact default file text, QUALITY=1, RAITO=0, OPENDIR=1, CODEC=0 and SUBTITLE=0, along with that SAVEDIR.